Every control's window-procedure helper uses the same generic name, so the progress bar's message handler cannot be told apart from the scroll bar's, status bar's, static's or tooltip's handler. Each control's handler should carry a name of its own, and behaviour must not change.

Right now the progress control's handler is a function named HandleMessage in an anonymous namespace, and ProgressWndProc passes it to DispatchControlMessage<ProgressModel>. The scroll bar, status bar, static and tooltip files each have their own HandleMessage, and most also have a Paint. Across separate translation units that works, because the anonymous namespace keeps each one private. It breaks down if sources are ever combined into one unit, and in a debugger or stack trace it is unclear which control a frame belongs to. Moving everything into named namespaces would be a bigger change, so I'm renaming each function after its control instead.

For this file that means renaming the function to HandleProgressMessage and updating the one reference in ProgressWndProc. The body stays the same, including the comment about ordering old and new positions. In the static file the new PaintStatic name overloads an existing PaintStatic that takes a different parameter list, so that call needs a look to make sure it resolves. A test only needs to confirm that the progress control behaves exactly as before.